The Constellation section of the character options tile has a heading and the shared own-buff row, but nothing specific to the current character. There is no way to turn on effects such as Ayaka's C4 DEF shred, Hu Tao's C6 crit rate, or Alhaitham's stacking C2 and C4, or to set their stack counts. Each supported character should get its own constellation controls in that section, visible only while that character is selected. For now every control is offered whatever the character's actual constellation count is.

Today the header for the per-character blocks declares only the talent functions (ganyu, yoimiya, and so on) and two helpers, choices and spaced. spaced puts a gap of 10 after every item. In the tile, characterSection ends the Constellation part with a heading, a gap and ownBuffRow, so constellation effects have nowhere to live. The effect switches and stack fields probably already exist, such as cynoC2On, cynoC2Stack and alhaithamC4Stack, but nothing in the UI exposes them.

I'll keep the existing layout: one file per character and one function per block. Each character file gets a second function named after the character with a Constellation suffix, and its declaration goes here in the order the tile lists them. The tile builds a constellationBlocks list from these, keyed by character id the same way talentBlocks is, and appends it after ownBuffRow. Some blocks are several switch rows, some followed by a stack picker, and a trailing gap would leave extra space below the block. So I'll add a second helper, separated, that puts the gap of 10 only between items. spaced stays as it is, because the talent blocks rely on its trailing gap. The header comment should mention constellation blocks too.

The edge cases are characters with a single chip, like Itto and Yoimiya; they return a bare row and need no separator. Labels that read stacks, such as Lyney's 20 × stack, should update when the stack changes. Tests should check that separated adds n−1 gaps for n items, zero for one item, and none for an empty list. They should also check that only the current character's constellation block is visible.